The multiset-backed test index engine can be written to but not read. The base index engine now exposes reading operations that raise 12289 when an engine does not provide them. Anything that reads an index through this double, such as dumping every key or stepping a cursor, therefore fails in tests before it reaches the code under test. The double should answer whole-key searches, step forward and backward through its keys in the order it keeps them, and walk all keys for a callback. This lets reading paths be tested alongside its existing fault seams.

Today TMultisetIndexEngine keeps its keys in a std::set of TMultisetEntry. Per the header comment, entries are ordered by the key engine and then by RefNr. The double implements the write side (inserts, deletes, key count) plus the fault seams and the record of keys in flight. It overrides none of the reading virtuals on TnxBaseIndexEngine, so FindKey, NextKey, PrevKey and Iterate fall through to the base versions. Those call RaiseNotSupported, which throws nxeCapabilityNotSupported. The base SaveAll builds its dump by handing a TnxIndexKeyIterator to Iterate, so on this double even a dump throws.

I want the double to do just enough reading to drive such code, not to be a second real index. I could copy the range, partial-key and filter handling from the B*-tree engine, but that is a lot of logic to get right in a test helper. Behaviour that is half right there would hide bugs rather than expose them. So I keep it small. Searches compare whole keys. Iterate ignores the ranges, filters, record iterator and trailing flag, and walks every key in set order. It stops when the callback answers kirStop, and I also guard against an empty iterator. I will state these limits in the file comment so nobody expects more from it.

Positioning works through one private helper that puts a path on an entry. It clears the path, copies the RefNr and the key bytes into KeyBuffer, marks the key valid and sets ippOnKey. The copy assumes the path's key buffer holds at least KeyLength bytes; that is probably true for any real path, but it is worth checking.

FindKey does a lower_bound with the search key and INT64_MIN as RefNr, so it lands on the first entry at or above the key whatever its RefNr. If nothing is there, the path goes to Eof and the answer is false. Otherwise the path sits on the found entry. The answer is true unless the action is skaEqualFirst and the found key compares unequal, in which case the path still sits on the found entry and the answer is false. Field count, partial length, the RefNr argument and the filter are not used.

For stepping, NextKey starts at the first entry when the path is at Bof. Otherwise it takes upper_bound of the path's key and RefNr, which also moves correctly across equal keys with different RefNrs. A path already at Eof, or one with nothing left, goes to Eof with false. PrevKey mirrors this: from Eof it starts at end, otherwise at lower_bound of the path's entry, and it steps back one. From Bof, or with nothing before, the path goes to Bof with false. Because both steps search by key and RefNr rather than holding an iterator, they still work after the set changes underneath the path. This needs std::prev and std::memcpy plus the index path header.

Tests should pin down the following. SaveAll on this double should list keys in key-then-RefNr order. FindKey with skaEqualFirst should return true on a hit and false on a miss, while leaving the path on the next key. A search past the last key should give Eof. NextKey from Bof should walk all entries, including duplicates, and end at Eof. PrevKey from Eof should walk back to Bof. An iterator answering kirStop should halt the walk.